When the test where one unit goes silent mid-upgrade fails because the program never ends by itself, the failure message says only "the program did not end by itself". That leaves nothing to go on. The failure should also report the program's standard error, its saved window log and, for each unit, its version and whether it took the job, so that the hang can be diagnosed from the test output alone.

Today the fixture can end an open run with EndIt, which asserts that the program is running. That assertion makes it a poor fit inside a failure message. The assertion in UnitSilentMidUpgradeDoesNotHoldTheOthersFromTheJob streams a fixed string only. When WaitForExit(kRunLimit) returns no exit code, we lose what the program logged and where each unit got to. The window log is only saved once the run is closed, so the program has to be stopped before the log can be read.

I'll add a fixture helper that returns a string, so it can be streamed after the assertion text and only runs when the assertion fails. It sends SIGTERM, waits up to kRunLimit again, then gathers ErrorText(), every line from SavedLogs(), and for each unit from 1 to farm->Size() its Identity().version plus "took the job" or "no job" via TookTheJob. It doesn't assert, because a fatal assertion inside a message builder would be awkward. If the program still ignores SIGTERM, the helper just reports whatever logs exist, which may be empty. Numbering units from one should probably match how people read them. The test itself keeps passing or failing as before. Only the failure text gains detail, so there is nothing new to pin down beyond checking that it compiles and reads sensibly.